The schema catalogue does not recognise the withholding events (R-4010, R-4020, R-4040, R-4080, R-4099). Their namespace names contain digits, such as evt4020PagtoBeneficiarioPJ, and names are only accepted when they are letters alone. Documents from that family therefore cannot be validated against their official schemas. Names made of digits and letters should be accepted. Names that could lead a file lookup out of the schema folder must still be refused.

Today CatalogoSchemas::fNomeDoNamespace takes the part of the namespace after the root and before the last "/v". It passes that part through fSoLetras, which accepts only ASCII letters. Every withholding schema name carries digits, so the name comes back empty and the catalogue treats the schema as unknown. The letters-only rule was really guarding against names that could escape the folder. Digits do not do that, so I am widening the rule rather than adding a special case for the 40xx events.

The new check, fNomeSchemaValido, requires a non-empty name whose first character is a letter, with only letters and digits after it. That still rejects dots, slashes, spaces and a leading digit. The test should show that fConhece accepts all five withholding names. It should reject "../evtTotal", "4020evt", "evt.Total", "evt Total" and an empty name. It should also show that fNomeDoNamespace returns evt4020PagtoBeneficiarioPJ intact. The signed-document tests can then gain the R-4010 to R-4099 cases.